The report window's Print command depends directly on Qt's print support, so the suite cannot start or print cleanly when that support is missing. Printing should go through a separately loaded printing module. If that module cannot be loaded, the user should get a clear message instead of a crash, and printing reports, including to a PDF file, should otherwise work as before.

Today ReportWindow::cmdPrint_Click gets a QPrinter from modDesktop::choosePrinter and hands it to reportprint::printReport. When printing fails, it works out the PDF path itself: it checks whether outputFormat() is PdfFormat and, if so, reads outputFileName(). That ties this window to QPrinter and to Qt's print support. Once choosePrinter returns a printroad::ChosenPrinter, loaded from a module beside the executable, this window can no longer include QPrinter or ask it for its format. Instead I ask the chosen printer for outputFile(), which is empty when the job goes to a real printer. The error message keeps its two forms, one without a file and one naming the PDF path.

A null printer now means either that the user cancelled or that the module failed to load. choosePrinter has already shown a message box in the second case, so returning quietly is still right, and the comment should say so. printReport and the benchmark that prints to PDF have to move to the same type. A test should check that a failed print to a file names the path, and that a module which cannot be found gives null without a crash.